The controller-launch test claims that a tool waits for whichever controller comes to run, even when the one it started hands off and ends, but it does not really check this. It treats the started controller as ended as soon as a marker file appears, and that file is written before the script exits. It also makes the other controller ready on the very first wait after that. So a launch that gives up the moment the started controller ends, with none ready yet, would still pass. The test should prove that the launch keeps waiting past that point, and that the started controller has truly ended.

Today the fake controller script only creates the file named by its first argument and then exits with the code given as its second. The yield hook marks the shell as initialised, meaning a controller is ready, once three things hold: the case has another controller holding the lock, the file exists, and the shell is not yet initialised. After the launch, the test checks only the result and that the file exists. Both uses of that file are loose. The file appears while the script is still running, so "exists" does not mean "ended". And because readiness is granted on the first wait that sees the file, a launch that stops waiting once the started process is gone is never caught.

I want the signal to be the process really ending. The script will write its own process id (`echo $$`) into the file. A small lambda, `startedEnded`, reads the id and reports true only when it parses to a positive number and `qvplatform::ProcessAlive` says that process is gone. The positive check covers a file that is empty, because an empty read parses to 0; a missing file fails to open. I should still look at how `ProcessAlive` treats an exited child that has not been reaped yet. If it reports such a zombie as alive, the wait could never see the end.

To show the launch keeps waiting, readiness must come later than the end. A counter of waits since the end does this. The first wait at which `startedEnded()` holds raises the counter to 1 and changes nothing else. The next wait raises it to 2 and only then sets the shell window and marks the shell initialised. Once the counter is above zero it short-circuits past `startedEnded()`, so the process check is not repeated. The `c.running` test comes first, so in cases with no other controller the counter stays at 0. I prefer counting waits to sleeping for a time: it is deterministic and does not depend on how busy the machine is.

The comments need to match. The test's header should say the launch waits however long after the started controller has ended. The script comment should say the script writes its id, and the comment on `running` should say the other controller becomes ready a while after the end. Nothing outside this test should have to change for it.

After each launch the test should assert three things. The result should equal `c.launched`, as before. `startedEnded()` should now hold, which replaces the check that the file merely exists. And the counter should be exactly 2 when another controller runs and 0 otherwise. That proves there was one wait with the started controller gone and nothing ready, that the launch went on through it, and that it did not stop before readiness.